Many test fixtures repeat the same three-line preamble in SetUp: they call the base fixture's SetUp, then return early if the test was skipped or hit a fatal failure. The duplication is error-prone. A fixture that forgets the check runs its own setup on a half-built base. I want one shared, consistent way to do this across the test suite, starting with the import-settings fixture.

Today ImportSettingsTest::SetUp calls MaintenanceSetTest::SetUp, checks IsSkipped() or HasFatalFailure(), and returns if either holds. Only then does it install pick-list loading and create the Data folder. The same block appears in many fixtures built on ClerkSetTest, MembersDataModuleTest, OfficesSetTest, StatementSetTest and PrintNamesSetTest. The early return has to happen in the caller's own SetUp, so a plain helper function can't do it. It would return only from itself.

That is why I'm using a macro in a shared support header, QEL_SET_UP_BASE(Base). It expands to the base call plus the guarded return. Each fixture includes "support/SetUpBase.h" and names its direct base. Naming the base explicitly keeps multi-level chains correct, for example WorshipSetTest over ClerkSetTest. The macro must keep the same skipped-or-fatal semantics, and it must stay a single statement so that it is safe at the top of SetUp. A quick check is that a skipped base still leaves the derived setup unrun, and that the existing tests behave the same.